When the configured log file is itself named like the startup copy ("~Log.tmp" in the start directory), closing the form deletes the user's own log. Closing should remove the copy only, never a log the user named that way, so their data survives.

Today FormClose unconditionally calls velmar::removeLogCopy(startDir_), which probably deletes the fixed copy name kLogCopyName in the start directory. That is correct when the copy is a duplicate made from a locked log. But if the configured log file, as shown in FileN, resolves to that very path, the real log is what gets removed. The check I want is whether the copy path and the configured log are the same file. A plain string compare would miss "./" segments, symlinks or other spellings, so I compare device and inode instead.

There is already a sameFile helper in an anonymous namespace in the log-text code. I'll move it into the shared file utilities, declare it in the header, and reuse it from FormClose, returning early when both names match. It returns false when either file is missing, so the normal removal path is unchanged. Tests: sameFile across a symlink, a "./" name, a different file and a missing file, plus a startup test where the demo log is renamed to "~Log.tmp", loads without messages, and still exists after close.